The thread-related property accessors on TacCustomHTTP (priority, wait-thread, busy, suspended and free-on-terminate) are one-line forwards to the worker thread object. Yet each is declared in the header and defined separately in the implementation file, which adds clutter and an out-of-line call per access. Make these trivial forwards live with their declarations, with no change in behaviour.

Right now the class declares GetThreadPriority, SetThreadPriority, GetWaitThread, SetWaitThread, GetThreadBusy, GetSuspended, SetSuspended, GetFreeOnTerminate and SetFreeOnTerminate in the header. Each has a separate body in the source file that does nothing except call the matching member on thread_ (GetPriority, SetPriority, GetWaitThread, SetWaitThread, Running, GetSuspended, SetSuspended, GetFreeOnTerminate, SetFreeOnTerminate). I am moving those bodies into the class definition as inline members and deleting the out-of-line definitions from the source file, so the class has no duplicate definitions.

I am leaving GetWaitTimeout and SetWaitTimeout out of the line. The getter does a static_cast on the thread's value, and I'd rather not widen the change. GetRequestBusy, GetFileName, GetHostName and GetLastFailure also stay in the source file, since they do more work or touch transfer_ under streamMutex. For the inline bodies to compile, the header needs the complete type behind thread_ where these members are defined. I still have to check whether it is only forward-declared there. If it is, I must include its header or keep these accessors out of line. Behaviour should not change at all. The existing tests for setting and reading priority, suspended and free-on-terminate through the component should still pass, and a build of every client of the header confirms nothing else breaks.